Now that the strip neighbours of the shown photo are decoded ahead, that work has to stop when the folder is left. Opening another folder or closing everything should not go on decoding photos that no longer belong to the strip. That wastes time and memory, and a stale result could be handed out.

The form now keeps a shared Prefetch object. It is made the first time a shown photo has a readable strip neighbour, and it is asked for the next and prior readable strip entries. OpenFolderPath and CloseAll already call CancelScan, clear the picture and empty the thumbnails. They do nothing about the prefetch, though, so decodes that were asked for the old folder would carry on. The fix is to call Prefetch->Cancel() right after CancelScan in both places. That keeps teardown in one order: background work stops first, then the view and strip are cleared.

Prefetch may still be null if no photo has been shown yet, so each call needs a guard. ExitProgram cancels the same way. Cancel probably leaves a decode that is already running to finish and be dropped, so it should not block. A test should check that after opening another folder, Take returns nothing for a file from the old folder. It should also check that CloseAll with no prefetch made does not crash.